When a batch command is scripted with `--pick` coordinates and a pick lands where there is nothing to take, the command says nothing about it. A script cannot tell which coordinate was wrong, and a command whose picks all came up empty gives no sign that it had nothing to work on. Each empty pick should be reported on standard error with its coordinates as given. A command where no pick found anything should exit with status 1, print a closing message, and leave the drawing unsaved.

In a window, an empty pick shows for itself because the user sees nothing highlighted. From velorin-batch, the scripted picker just hands over every pick it was given, and the command runs on whatever was selected. If that is nothing, the script gets no word about it. Commands like valid-range, reverse-lines, batch and centre-points all take `--pick`, so this probably needs one shared answer, not a check inside each command. My plan is to give the picker interface a way to be told about a pick that took nothing. The interactive picker ignores it, because the screen already shows it. The scripted picker records it and also counts how many picks it handed out. The batch driver can then print one "选择：在 X,Y 处没有找到对象" line per missed pick, echoing the coordinate text exactly as typed (90.5,10.25 stays as written). If every pick missed, it fails with "velorin-batch: 所选位置没有可用的对象，命令未完成。" and skips the save.

The edge case is a partial miss. When centre-points gets two picks and only one finds a point, the command should still succeed, and the missed pick is still reported. A miss should only block the command when nothing was taken at all. Where exactly selections call the new hook, and whether "took nothing the command may take" respects each command's layer filter, still needs a look at the selection code.

The test restores the same drawing bytes before each row. For each row it checks the exit status and the exact list of "选择：" lines on stderr. For failing rows it also checks the final error line and that the drawing bytes are unchanged. A row where every pick finds something checks that no miss lines appear at all.